When someone chooses paper and orientation in a print window's printer set-up, the other print windows do not pick up that choice; the set-up is effectively lost. The paper chosen and accepted in the printer set-up should be kept for every print window for the rest of the program's run. The width check should then judge wide lists against that paper, so an over-wide report is stopped rather than printed on the wrong sheet.

Right now printerSetup runs PrinterSetupDialog on the given QPrinter and only returns whether it was accepted. Nothing records that a user made a choice, so other windows cannot tell a printer the user set up apart from one with only default settings. I want a single program-wide printer, programPrinter(), a static high-resolution QPrinter that windows can share, plus a record of which printers carry a user-chosen paper. I keep that record as a function-local static QSet of QPrinter pointers. The set lives in the anonymous namespace, and paperChosen and keepPaper are the public way to read and add to it. printerSetup calls keepPaper only on accept, so a cancelled dialog marks nothing. The scripted test path returns s->accept early, so it never marks the paper; that path probably needs a look. I also move pdfComplete out of the anonymous namespace so other code can reach it. The pointer set never shrinks. That is fine for the static printer but would go stale for a short-lived one, so callers should mark only long-lived printers.

Other code also has to change. One form switches from choosePrinter to printerSetup, and a report path calls applyPage before fitsPrinterPaper, which probably should leave a chosen paper alone. A GUI test should accept A4 portrait in one window's set-up, then check that a second window's printer shows A4 portrait. It should also check that printing the wide list there shows kPaperTooNarrow and opens no preview.